The menu bar's buttons use their own hand-written press tracking, hit-testing and drawing: pressed index, inside flag, frame and shifted label. Any other push-button-like control would have to copy that logic. Push-button behaviour should live in one reusable place. The menu bar should keep drawing and acting exactly as it does now.

Today each MenuBarButton carries its own enabled flag and strip-coordinate rect. MenuBar tracks the press with `pressed` and `pressedInside`. MenuBarPointer switches on Down, Move and Up using HitButton. On release over the same button it posts WM_COMMAND, and Paint draws the frame by hand, offsetting the label by one pixel when the button is down. None of this is specific to a menu bar. I want each entry to hold a shared PushButton that owns its rect, enabled state and press state. Paint then makes one DrawPushButton call per entry, and the pointer handler asks each button whether its state changed.

Because of this, the PointerAction enum leaves this header. It probably moves to a shared input header so the push button can take it too, and the input code and other users need that include. ReadButtons and LayOut must write through `button.button`. A test should pin the existing semantics. A disabled button ignores Down. Dragging off and back toggles the pushed look. Only a release over the pressed button posts the command, and every release clears the press.